The "Osveževanje grup 023" refresh page shows only per-file counters while it runs. It has no overall progress bar, so a user can't tell how far along a long refresh is or roughly how much is left. Other long refresh pages are getting a progress bar that follows their read counters. This page should have the same bar. Each of its three rows (KA023GRO, PO011HC0, PO023GRP) should count toward the bar against the transfer file that row's loop actually reads, so the totals shown are right.

Today the constructor builds a grid from a small table of rows. Each row has a label and a pointer to a sets::StevciGrupe, and the page adds counter widgets for the counts read, new, corrected and errors. Below the grid there are only the buttons, so nothing shows overall progress.

The other refresh pages are getting a TaskProgress widget. It takes a list of sources, each pairing a "records read" counter with the transfer file that loop reads. I'll do the same here. The natural place to build the pairing is the existing row table, so I'll give each row a const dbf::TXBase* for its file and collect the sources in the loop that already walks the rows. That keeps label, counters and file together in one place, instead of a separate hand-written list that could drift from the rows, as the Palete page does it. The mapping is g023 to taDBF1, po011 to taDBF2 and po023 to taDBF3.

I still need to check that in Grupe023's refresh code each loop really reads that file. Pairing a counter with another loop's file would give the bar a wrong total. The vseh address stays valid, because the counters live in the page's state and not in the temporary row table. The bar goes between the grid and the buttons, as on the other pages. I also need to add the TaskProgress include and check that <vector> is available.

The desktop test everyLongRefreshPageShowsItsProgress gives every transfer file its own length. It should include this page, so that opening each file shows its own counter's total and a wrong pairing is caught.